The screenshot tool for the record lists, run as morva_records_shots with an output directory and a language, no longer fits the project layout. The message-box catcher and its request type have moved from the application layer into a shared GUI layer. The domain list dialog now lives in the configuration UI layer and is built from a config store, a language and a dialog runner instead of the record context. The tool should build again and keep producing the same pictures, including the domain list with a new entry open.

Today the tool includes app/MessageBox.h and records/Cwm_DomainListDialogDlg.h. It catches messages with app::ScopedMessageCatcher and prints each app::MessageRequest's text. It shoots "domain-list" by handing the RecordContext straight to Cwm_DomainListDialogDlg. Those headers and types have moved. The benchmarks, the console harness, the record fixture and the statistics dialog now all include gui/MessageBox.h, and the benchmarks use gui::ScopedMessageCatcher and gui::MessageRequest. The grid-list tests build confui::Cwm_DomainListDialogDlg from *m_context.store, m_context.language and m_context.runDialog. This file is one more caller of the old names, so it has to follow.

The fix is to switch both includes, rename the catcher and the loop type to the gui namespace, and change the domain-list factory lambda. It should build the confui dialog from c.store, c.language and c.runDialog, the same way the tests do. The setup lambda's parameter type becomes confui::Cwm_DomainListDialogDlg, and it still calls listBox()->newEntry(). I could add a RecordContext-taking constructor back to the confui class for the tool's sake. I won't, because that would pull the records layer back into confui, and the move is meant to undo exactly that. Unpacking the context at the call site keeps confui free of it.

One edge case: c.store is dereferenced, so the context must have its store set before shoot runs. That is worth checking where the context is filled in, near the existing context.dataSet assignment. The other list dialogs still come from records and keep their RecordContext constructors. There is no unit test for a screenshot tool, so the check is that it builds. Running it under Xvfb should still print any caught messages and write a domain-list picture with the new-entry sheet open.